Dictionary-based named-entity recognition misses a person's name when the lexicon has a longer word that starts with that name. In "学王小二理论" the segmenter has "王小二理论" as one word, so the person entry 王小二 is refused because it ends inside a path word. No entity is reported and the words stay unsplit. We want such names recognised, with the word split as "学 王小二 理论". This should apply only to person names. Places and organisations such as 北京人 or 淮河水 must stay whole. When a shorter entry already fits the words, it should still win.

Today ner_by_dict walks the sentence, asks the trie for matches at each position, and tries the matches from longest to shortest. It skips name-character entries, anything of length 2 or less, and places scoring 0.5 or below. It then calls IsValidEntity with the final argument false. The first entry that passes is recorded in dict_ne_ and its length is taken, and the position advances by it. If nothing passes, the position moves on by one GB character. With that last argument false, IsValidEntity refuses an entry whose end falls inside a path word. That is why 王小二 inside the lexicon word 王小二理论 is dropped, and why the test's "学王小二理论" yields no entity.

I want a second, more permissive pass that runs only when the normal pass takes nothing. That way the existing behaviour stays first. For "王小二理" the entry 王小 fits the words as they are, so it is chosen and the split is never tried. To avoid duplicating the loop, I'll pull it into TakeDictEntry(pos, count, seg_net, mask, split_words), which returns the taken length or 0, and call it twice. The alternative would be to loosen IsValidEntity or flip its last flag. That would affect every caller and every entity type, including places like 北京人 and 淮河水, which must not be carved out of words. So I keep the relaxation local and narrow.

In the split pass an entry must carry a person bit (kNePersonBits) and must not carry kNeScanRefused. It also has to begin a path word. BeginsPathWord checks that the start is an optimal-path boundary, that no boundary falls strictly inside the entry, and that the end is not already a boundary. The last condition makes it a true prefix of a longer word. If the end were a boundary, the first pass would have handled it. Finally, ForceBoundary(seg_net, pos + len) must succeed, which inserts the cut so the word splits into 王小二 and 理论. Only then does it fall through to IsValidEntity as before. The ordering matters: BeginsPathWord is checked before ForceBoundary, so a rejected candidate does not leave a stray boundary behind. I should still look at whether ForceBoundary can fail or leave partial state, and whether IsValidEntity failing after the forced cut is harmless. Probably the forced boundary then just remains on the net, and that needs a look.

Edge cases: an entry whose interior crosses an existing boundary is rejected, so we never cut a neighbouring word like 二理. The loop still goes longest first, so the longest qualifying person prefix wins. Counts are still clamped to kNeCapacity before either pass. The header needs declarations for the two new members. ForceBoundary and IsOptimal are assumed to exist with these signatures, which I'll confirm.

The test should pin down four things using a custom lexicon containing 王小二理论, 北京人, 淮河水, 王小 and 二理. "学王小二理论" should give 王小二/PER with the words "学 王小二 理论". "北京人" and "淮河水" should give no entity and stay whole. "王小二理" should give 王小/PER with the words "王小 二理". The test checks both the entity output and the basic tokens, so the forced split is visible in segmentation.